Several source files each define their own small private helper that checks whether a string begins with a given prefix, and the copies differ slightly: one checks the length first, the others don't. This duplication is clutter and invites drift. The task is to drop these local copies and use the standard library's prefix check instead, with no change in behaviour.

In this file an anonymous-namespace startsWith compares text.substr(0, prefix.size()) against the prefix. ShowCellList uses it four times: to see whether the text after the skipped prefix begins with "=", whether the source starts with "@COMBO(" or "=COMBO(", and whether a fetched format starts with "%CASE(" before caseFormatAsList turns it into a list. Since C++20, std::string_view has starts_with with exactly these semantics. When the text is shorter than the prefix, substr simply returns the whole text, which can't equal the longer prefix, so the result is false either way. One sibling copy elsewhere also checks the length up front, which gives the same outcome. Replacing every copy is therefore purely mechanical. The project probably needs to build as C++20, which is worth confirming.

I wrap each std::string in a string_view at the call site rather than keeping a shared helper, because starts_with already is that helper. The same swap applies in the other files that carry copies. A related cleanup drops a trivial trimmed wrapper elsewhere and calls foundation::TrimControls directly. A test should pin down that ShowCellList still splits a "=COMBO(...)" list and still expands a "%CASE(" format.